When a host file name or a given disk name contains control characters, volcat decodes it for display and turns each control character into "?". That shown form is what gets written onto the BK disk image, so a name that should be refused instead lands on the disk with a "?" in it. Names and paths meant for the disk should keep their real characters, so the disk editor can refuse them.

Today DecodeHostPath splits a path at each "/", decodes every component through AppendHostName (UTF-8 first, falling back to CP1251 byte by byte), and then replaces every control character in the decoded component with L'?'. That suits the console and listings. But the write side, meaning HostName, ReadFileToAdd, and the directory and pathInImage in EditInMemory, also uses it for names that are stored on the image. So a control character never reaches the disk editor's own checks and becomes a legal-looking "?". The finder in WriteFileOfImage has the same problem: it would look up a "?" the image may hold.

I am keeping DecodeHostPath as it is for display and adding a second entry point that decodes the same way but leaves control characters alone. AppendHostName takes a keepControls flag that defaults to false. Both public functions wrap one internal DecodePath, so the splitting and fallback logic exists only once and only the replacement differs. The call sites that feed the disk editor or the finder switch to the new function. ShownOnConsole and ChangeImage's ThroughLogicalDisk check keep the display form. A test should add a file whose host name contains a control byte and expect a refusal rather than a stored "?". It should also check that console output still shows "?" and that UTF-8 and CP1251 components decode the same either way.